A General MIDI instrument set written as a song source cannot be compiled by itself today. It only ever becomes part of one particular import. We want a set's instruments, shared nodes and master compiled once, with node names left open until a song places them. Then a set can be checked and prepared alone, and reused across imports.

At present the compiler's reading pass keeps nothing that a later step could use to tell a set's parts apart. `read_nodes` appends each top-level node to `order_` and forgets that it came from `nodes`. `read_instruments` records only `instrument_layers_[name]`, and only when the instrument has a name. Its voice defs are merged into `order_`, and whether each layer carried its own `name:` is lost. The new `compile_set` has to rebuild a set out of what was read, and it cannot recover that from `order_` or `defs_` alone. So during reading I record each instrument's name, layer defs, voice defs and a per-layer flag for an explicit name, and I record the defs read from `nodes`. I keep the existing paths unchanged rather than parsing the YAML a second time.

The named flag is checked before the auto-name is built. The layer has to be a map and its `name` key has to be present. A bare scalar layer counts as unnamed. Unnamed instruments go into the list as well, with an empty name. This file also needs the song file header for the types the set shares with songs. A test should compile a set and check that layers, voice defs, node-section defs and the named flags come through in reading order.